The cache test that checks case-insensitive id lookup also asserts the exact column list, types and primary key of the files table, read through PRAGMA table_info. That ties a behavioural test to schema details. Any harmless schema change now fails a test that is meant to prove one thing: items stored under one id casing can be found under another. The test should check only that lookup behaviour.

Right now TableHasTheStoredColumnsAndIdsMatchIgnoringCase does two separate jobs. It first runs PRAGMA table_info(files) and compares every column name, its declared type and the pk flag against a fixed list of seventeen entries, from "id INTEGER pk" down to "sharers TEXT". Only after that does it store a File with id L"AbC" through AddOrUpdateFileItem and read it back with GetItemInfo(L"aBc"). The first half checks the storage layout and not what the storage does. Adding a column, widening a VARCHAR or renaming a field would break it even if every caller still behaves correctly. It also hides the case-insensitive lookup check behind an unrelated failure.

I will delete the PRAGMA block and its expected list, and rename the test to IdsMatchIgnoringCase so the name says what it covers. The rest of the body stays as it is. I am not moving the schema assertion into its own test, because the point is that the column list is not a contract. Whatever depends on particular columns should be covered through the storage calls that use them. The remaining test still has to show that GetItemInfo succeeds when the id differs only in case, and that it returns the stored item. The Exec helper and the CDBQueryHelper use may have no other callers once the block is gone; that still needs a look so nothing is left unused.